A filter can enter the packet list by more than one route, and the routes do not behave alike. The filter dialog and the totals window's "host filter" each register a filter and add its tab in their own way. The host filter skips the normal refusal rules, and the tab strip under the list only updates when a tab is added through the widgets. The tabs, the registry and the selected filter should live with the part that decides which rows the list shows. There should be one way for a filter to come in, and the strip should follow it every time.

Today the list presenter owns only the selected tab number. `PacketViews` owns everything else about tabs: the `tabs_` vector with the four built-in tabs (全部, 接收, 发送, IP), the filter registry `dFiltro`, the current filter `cF`, and `selectedKey_`. It hands the presenter a `tabFilter` lambda that calls back into its own `SelectedFilter`, and `SelectTab` has to keep the presenter's number and its own key in step. That split is awkward, because the presenter decides admission but has to reach back across for the data it decides with. Adding a filter is split too. `PacketViews::AddFilter` registers and appends. `PacketViewWidgets::AppendFilterTab` appends and then adds the tab to `ts2_`. `AddHostFilter` appends through the widgets and then writes `dFiltro` and `cF` itself. So a filter added by any path other than the widgets' own never reaches the strip, and the host path never sees the "Filter Name already exists!" check.

I'm moving the whole tab model into `ListPresenter`: the `Tab` struct, `tabs_`, `selectedKey_`, `dFiltro`, `cF`, and the lookups `TabIndexOfKey`, `TabAfterDeleting` and `SelectedFilter`. I'm also moving the operations `AddFilter`, `AppendFilterTab` and `DeleteSelectedFilterTab`. `SelectTab` stops being an inline setter, so it can record the chosen filter tab's key as UTF-8 alongside the number. A private `MakeBuiltInTabs` builds the fixed four tabs. `PacketViews` keeps its interface by forwarding, aliases `Tab` to the presenter's type, and binds `dFiltro` and `cF` to the presenter's members, so existing callers probably keep working; that still needs a check across the project. I rejected the alternative of leaving the data in `PacketViews` and adding a strip hook there. Keeping it there leaves the presenter depending on a callback into its owner for every admission test.

For the strip, I add a presenter callback `onTabAppended`, fired for each filter tab appended. `PacketViewWidgets` sets it in its constructor to add the tab and set its data, guarded by `syncing_`, and clears it in its destructor. Its own `AppendFilterTab` then just forwards. `AddHostFilter` calls `AddFilter(address, filter)` and no longer touches the registry directly. One consequence is that the host filter is now registered under the name, which is also the tab key. I need to check that this matches the key the filter's `Src` and `Dest` use, and that selecting the host tab finds it.

There are edge cases to handle. `AddFilter` must be all or nothing: if the registry refuses the name, or the strip already has that key, nothing is registered, no tab is appended and the callback does not fire. `TabIndexOfKey` only searches filter tabs, so built-ins, which have no key, give 0. `DeleteSelectedFilterTab` returns 0 and removes nothing on a built-in tab. Otherwise it removes the tab together with its filter and names the next tab, or the previous one when the deleted tab was last. `TabAt` is 1-based.

Tests should pin down several things. The presenter starts with four tabs and their images. An accepted `AddFilter` appends a tab whose key and caption are the name, leaves the selection unchanged, fires `onTabAppended` exactly once, and makes `cF` the new filter. A second add with the same name is refused with "Filter Name already exists!" and fires nothing. `SelectedFilter` on a selected filter tab returns that filter and updates `cF`. Deleting the last filter tab selects the one before it, and deleting from a built-in tab returns 0.